The game frame has three gaps. When the chat pane's runtime class cannot be created, for example because its form template is missing, the splitter cell is left broken. The frame should fall back to a plain pane that paints white, count the fallback, and make the chat getters return nothing so that pane updates still run. Onlooker permissions granted during a running hand persist after the hand's score arrives; they should end there and the table status should return to idle. Splitter bars and side panes also ignore the loaded skin's pictures.

I am working on the mahjong frame tests and the frame behaviour behind them. Today the frame builds its splitter cells through a chat-pane creation path that, as far as I can tell, trusts the runtime class to produce a window. If the class is a form view whose dialog template is absent, I expect creation to fail, and nothing fills the cell. Later code then works with a chat pane that never came into being. The cell should instead get a working pane, and every getter that hands out a chat view or chat pane should answer null from then on.

I do not want to guard every caller of GetChatView and GetChatPane. I prefer that CreateChatPane itself catches the failure, puts a fallback pane in the same row and column, and records the event on the app, read back through GetChatPaneFallback. Callers that already handle a null chat view then keep working unchanged. I still need to confirm that the WM_PANE_UPDATE handler copes with a null chat pane. The test expects the cell to report the class CMJChatView2, so the fallback is probably a CMJChatView2 instance that the frame disowns. It must paint its background white, and the test samples a pixel at 5,5 after resizing the pane to 40 by 30 to check that. To drive this from a test I expose CreateChatPane through a small subclass of CMainFrame with a using-declaration, and I feed it a dynamically creatable form view constructed with template id 9999, which does not exist.

The second problem is onlooker permission. Answering a WM_POPUP_ANSWER popup while the table status is TABLE_STATUS_RUNNING adds the onlooker to the player view's look map. Nothing removes them when the hand ends, so the permission carries over into later hands. Receiving the round result seems the right moment to clear it, so I will have UpdateScoreCells empty the look map and reset the table status to 0. In the test I seed an onlooker record with userId 2002 at chair 0, write the running status straight into the table-info block at the STATUS offset, send the popup answer, and check that 2002 is in the look map. I then pass a zeroed block of RoundResultLayout::BLOCK_SIZE bytes and check that the entry is gone and the status reads 0.

The third problem is skinning. With a skin loaded, the outer and right splitters should switch to bar style 2 and hold vertical and horizontal bar bitmaps respectively. The operate view should have a background, and the history view should carry a skin bitmap. I need to check where the frame reads the skin after SkinLoad, and make sure SkinRelease in teardown does not leave dangling bitmaps in the splitters once the frame is destroyed. The test sets the skin width to 50 and height to 36 before making the frame, and it saves a screenshot for visual review.

There are edge cases to watch. The fallback must count exactly once per failed pane; the test expects a count of 1. The test creates its own splitter as a child of the frame, so it must be destroyed explicitly and must not hurt the frame's own chat view, which stays non-null until the fallback happens. For permissions, a zeroed result block must not crash the score update.

The tests need a few more headers, namely the player view, operate view, skin library, and history view, plus cstring for the memcpy. All three new tests go in their own anonymous namespace after the game-options tests.